The view code gets the pilot's eye and the aircraft's on-ground state through two optional renderer cockpit hooks. The view has to work out for itself whether they are registered. The client owns the aircraft, so the client should pass these facts to the view directly. This keeps the view free of cockpit-hook plumbing and lets tests state the case they want without registering hooks.

Right now view_CamerasCreate asks render_CockpitHooks.playerEye for a MathFrame and puts the first camera's eye there only if the hook exists and returns nonzero. view_LookAnglesEase calls render_CockpitHooks.playerOnGround to decide whether a VIEW_OPT_TURN_FOLLOW view subtracts player->rates.heading from view_LookYaw. Both hooks are small wrappers around plane_Current, registered by the cockpit code. So the view reaches through the renderer to get aircraft state that the client already holds. I could keep the hooks and only document them, but the cleaner fix is for the caller to pass the values in. view_CamerasCreate takes a const MathFrame*, with null meaning no aircraft. view_LookAnglesEase takes an int32_t on-ground flag.

Then the hooks, their fields in RenderCockpitHooks, the now-unused MathFrame forward declaration and their registration all go. StartupHandler builds the eye from plane_Current's position and orientation, or passes null. FrameSteps passes the PLANE_ON_GROUND bit. Existing tests pass nullptr and 0. A new test should check that a turn-follow view keeps view_LookYaw unchanged off the ground and subtracts the heading rate on the ground.